The save-progression dialog opens with focus on the dialog itself, so both field placeholders show. Today, typing right away does nothing useful. The first key the user types should land in the name field, as a click on that field does. Tab, Return and Escape keep their dialog meanings.

SaveDialogContent is a plain juce::Component. When the dialog opens, keyboard focus sits on the hosting dialog rather than on the name field, so the placeholders are visible. That is deliberate and I want to keep it. The cost is that the user's first keystrokes go nowhere. Grabbing focus into the editor at open time would hide the name placeholder, so that is the wrong fix. Instead I make the content a private juce::KeyListener on the dialog that hosts it. Its keyPressed override lets Tab, Return and Escape through, because the dialog answers those itself. For any other key it moves focus to the name field and forwards the key.

I hold the host as a Component::SafePointer called keyHost. That way the listener can be removed in the destructor only if the dialog still exists, and a dialog torn down first leaves no dangling pointer. The implementation file still needs the registration and removal wiring, and the right place for it needs a look.

Tests should check that the first printable key ends up as the name's first character, and that Escape still closes the dialog. Return should still confirm, and Tab should keep its dialog behaviour without stealing into the field.